The subscriber tool in this file throttles its save-error lines on stderr with its own local throttle helper, kept in the lumo::detail namespace. That duplicates logic that belongs in the shared foundation library, where other tools can reuse it. The tool should use the shared throttle instead. Its behaviour stays the same: at most one error line a second, each noting how many errors were held back.

Today Run builds a lumo::detail::LogThrottle with an argument of 1, which the comment explains as one error line a second. For each image whose save fails, it calls Admit with a held counter. When that returns true, it writes the sequence number and the save error to stderr, followed by LogThrottle::Note(held). The helper comes from a local LogThrottle.hpp. I want to drop that header and include korv/fnd/LogThrottle.hpp, where korv::fnd::LogThrottle exposes Allow(events) and a static HeldBackNote(events). The StopSignals this tool already uses sits in the same place.

The main risk is behaviour drift. I am constructing the shared throttle with no argument, trusting that its default interval is one second, and I keep a comment saying so. I still need to check that default in the shared header, and pass the interval explicitly if it differs. I also need to confirm that Allow sets its out-parameter the way Admit set held, counting suppressed events since the last line, and that HeldBackNote returns an empty string when nothing was held back, as Note probably did. After that, the local LogThrottle.hpp and its build entry can probably go, once nothing else includes them. A test should pin down that a burst of failures inside one second produces a single line, and that the next line reports the right held-back count.